With "only winnable deals" on, shuffles already search a slice per frame, but starting a new game, typing a deal number or restarting still runs the whole winnability search in one go, so the screen can stall on a hard deal. These should spread over frames like shuffles do. While a deal is being searched, the board should stay hidden behind a caption, with no moves, no clock and no demo. A pause should halt the search. Leaving mid-search should drop it rather than force it to finish, and a shuffle that never happened should not be counted.

Right now the game layer keeps one flag, m_bShuffling, for a winnable shuffle whose search runs across frames. StepShuffle does one slice per frame and FinishShuffle applies the result. Dealing is different. StartGame and StartDeal call m_Board.NewGame, and RestartGame calls m_Board.Restart. With the winnable setting on, those board calls run the search to its end inside the call, so a stubborn deal holds up the frame. The board side now splits dealing into StartNewGame/StartRestart, which return 1 when a search is pending, and FinishNewGame. The layer has to drive that split.

I'm replacing the flag with a three-state Search enum (None, Deal, Shuffle), not adding a second flag. Both kinds of search share m_ShuffleSearch and the same per-frame stepping, so StepSearch and FinishSearch can be shared and branch only on the kind at the end. Every guard that used to check !m_bShuffling (mouse input, Space/Return, Hint, Undo, Shuffle) becomes m_eSearch == Search::None, which covers both kinds. The three entry points share a PrepareDeal (drop any search, apply the setting, open stats, clear running and paused) and a DealOrSearch. DealOrSearch shows the deal and either begins the game at once or marks a Deal search and runs the first slice, since most deals finish within it.

While a deal is searched, OnFrame draws the board hidden, as it does when paused, with a "Dealing a board that can be cleared..." caption, and skips demo and clock updates. PauseGame leaves the board's clock alone during a deal, because the board has stopped it at zero until the game begins. StepSearch returns early when paused, so a menu or dialog holds the search too. I have to check that BeginDealtGame still does what RestartGame used to do by hand (OnStarted, m_bStatsOpen, the board check), since the restart path now goes through it. Restart also starts applying the winnable setting, which is harmless because the board deals a restart with the deal's own setting.

Leaving used to finish a pending shuffle synchronously, which is exactly the stall I'm removing, and StartDemo did the same. Now KeepOnLeaving, ResumeGame and GiveUpToSetup call DropSearch, and StartDemo refuses while any search runs. Because a shuffle dropped unmade should cost nothing, the stats call moves into CountShuffle. The instant path calls it before shuffling, and FinishSearch calls it only when the result is applied. When a finished shuffle still leaves the board dead, FinishSearch offers the no-more-moves dialog if none is open, matching the instant shuffle. A deal dropped while running leaves m_bRunning at 0 from PrepareDeal. What the save logic does with such a board needs a look.

The slice loop has a small overrun. It steps by 16 while the node count is under 1000, so the last step can go past the bound. Counting down the remaining nodes and stepping min(left, 16) keeps the total at 1000 exactly, so a test's fake clock ends the slice at a predictable point.

Tests should pin several things. Dealing in two halves with slices of any size gives the same pictures and generator state as NewGame, with the clock at zero and stopped meanwhile. At the layer level, a pending deal hides the board, ignores clicks and keys, and neither runs nor pauses the clock. Pausing freezes search progress. Leaving drops a pending shuffle without counting it. A Restart under the winnable setting goes through the same deferred path.